In the grid's colour-picker cell editor, the chosen colour's text never reaches the cell's validation, because the editor reports no value at all. A colour choice should go through the cell's check like any other edited text, and the picker should keep the chosen colour whatever that check does.

Today the colour editor's value() returns nullopt, with a comment saying the colour is not cell text, so validation and the text store skip it entirely. Yet commit() stores the colour and its text, so the cell does end up with text that no check ever saw. I want value() to return picker()->SelectedColorText(), so the cell's check sees exactly the text the cell will take.

Once value() gives text, the shared editor path probably hands the checked text back through showChecked(). For a colour picker that makes no sense: rewriting the display from text could disturb the selected colour. So I override showChecked() to do nothing. The colour chosen stays chosen, and commit() still stores both the colour and its text.

The showEditText routing elsewhere decides which editor types mirror typing into the cell. Whether the colour editor's type falls under that rule still needs a look. A test should pin down two things: a colour choice reaches the cell's validator as its text, and a check that alters the text does not change the picker's selection.